Depths and intensities for a duration come out in double precision and are shown or sent as doubles. So the durations table, the storm text and the JSON answers can show digits that disagree with each other and with the rest of Quorvel's output, which is single precision. Every place should report the same single-precision value.

Today DepthAt computes double(h1) times pow(hours, exponent), where the exponent is the law's sub-hour exponent under one hour and a2 otherwise. The durations view then formats that double, or that double divided by hours for intensity. The server appends doubles with AppendDouble, and the hyetograph JSON does the same for total, peak and the per-step arrays. Everything else Quorvel gives is single precision, so these values print with extra digits. Their last digit can also differ depending on whether a caller rounds before or after dividing by hours.

I want one definition per quantity: compute in double, then round once to float. I will add DepthValue and IntensityValue. Intensity is depth divided by hours in double, then converted. It is not a rounded depth divided again, because that would round twice. I will also split out DurationFactor, the power alone. One pow can then serve all seven heights of a cell without changing what DepthAt returns.

The callers need updating. The view stores the float in its item data. The server's arrays become float vectors written with AppendSingle. The hyetograph converts each value with float(). The cell cache no longer needs a separator byte; instead each slot records the length of the columns part, and the code that writes the heights probably needs a look too.

Tests should pin down three things. DepthValue equals float(DepthAt). IntensityValue equals float(DepthAt/hours), not DepthValue/hours. The sub-hour exponent applies only when hours is below 1.